Sidebar tiles can be reached with Tab and pressed with Space, but Return and the keypad Enter key do nothing on them. Keyboard users expect Return and Enter to activate a focused tile the same way Space does, so both keys should work.

Right now SidebarButton sets a TabFocus policy so Tab reaches the tiles. It has no key handler of its own, so presses go to QAbstractButton's default handling. That default handling responds to Space but not to Return or Enter, which is why only Space works. There seems to be a shared helper, pressOnReturn in views/common/button_return_key.h, that other buttons probably use already. I'd rather override keyPressEvent and call that helper than write a separate Return check here, so all the buttons behave the same way. When the helper doesn't handle the key, I pass the event on to QAbstractButton::keyPressEvent, which keeps Space and everything else working as before. The comment about focus should also mention Return and Enter.

I still need to check what the helper does with modifiers, since keypad Enter arrives with KeypadModifier. The test should cover three things. First, Backtab onto the chat tile and press Return, then check it gets selected. Second, Tab to the friends tile and press Enter with KeypadModifier, then check it is selected and active. Third, the existing Space check should stay in place.